Saving a connection can lose another program's saved connection when both write the saved-connections file at once. A newly created file gets ordinary read permissions even though it holds passwords. If something other than a regular file sits at that path, such as a device or a link to one, the connection combo may hang trying to read it and saving may touch it. The user should get a clear reason instead. The connection types should also be found in the shipped location when there is no copy beside the user's saved connections.

Right now SaveConnectionSection resolves the path and rewrites the whole file with WriteIniDocument, which keeps the file's existing mode. Nothing serializes writers across processes, so two concurrent read-modify-writes can drop a section. Nothing checks what kind of file the path is either. The header comment promises an atomic write, created when missing. Separately, LookUpDriverKind takes a connection-types file path, and callers probably derive it from the saved-connections path. Since the saved connections live in the user's data folder and the types file ships with the program, that lookup misses.

The INI layer is gaining UpdateIniFile, a locked read-modify-write that refuses non-regular or oversized files, and WriteIniDocument now takes an explicit mode. So SaveConnectionSection should run its section rewrite inside UpdateIniFile and always ask for 0600. I prefer that to adding a lock of my own here, because every INI writer should share the same lock file. I'm updating the comment to say the write happens under its lock and is always 0600. For the types file I'm declaring DriversFileFor. It returns "tavlodrv.conf" beside the conf file when one exists there, and otherwise the one in SystemDir(). A bare name stays bare so the existing resolution still applies. Callers of LookUpDriverKind still need a look so they go through it. I'm also putting the CreateDriverInfo template heads on one line.

A test should cover each special-file case. The combo should offer only "<new...>" and the dialog should say the saved connections could not be read, with the cause. Saving should raise EIniFileException with that same cause, the file's type and size should stay unchanged, and no lock file should appear beside a link's target, such as /dev/.zero.lock.